When a drag is started from the keyboard (a cell's box is picked up and moved toward another cell with keys), a stray mouse pointer passing over the table takes over. It moves the drag's target or ends the drag. A keyboard drag should stay under keyboard control until it is finished or cancelled.

Today hucredenBasla just finds the cell's box with kutuYeri and calls surukBasla at its centre. After that, the drag looks exactly like one the mouse began. The event filter that watches the window only skips synthesized mouse events. Any real press, move or release over the table is mapped into the window and fed to the drag, so a pointer crossing the table hijacks a drag the user is steering with keys.

I want the drag to remember how it began. I'll add a klavyeyle_ flag that is set only when hucredenBasla succeeds, plus a klavyeyle() getter. The filter then returns false early for any mouse event while the flag is on. surukTemizle clears the flag, so whatever ends the drag — Escape, dropping, or cleanup — leaves the next mouse drag unaffected.

A test should start a drag with hucredenBasla, send a mouse move and a release over another cell, and check that the target and the drag are unchanged. It should then end the drag and confirm that a mouse drag works normally again.